Some report figures show one less than they should. When an average, percent of best, diurnal variation or zone limit is exactly a half, a floating-point quotient can land just below it and round down. Every figure should be the exact fraction of whole numbers, rounded half to even.

FinishPeriodStats turns the accumulated sums into averages by casting to long double, dividing by the reading count, and passing the quotient to RoundHalfEven. Extended precision only keeps a half as a half more often than double does. Some quotients, like 59 / 200 x 100 or 94 / 80 x 100, still land just below 29.5 or 117.5, and nearbyint then rounds down. Trying wider floats would just move the failures somewhere else. The real fix is to hand RoundHalfEven the numerator and denominator as integers, so the half-to-even decision is exact. The stats header will now reuse store::RoundHalfEven, the same rounding the store's comparison record uses.

Here I pass the sum and the count straight through. EvenAverage, MornAverage and DiurnalAverage each divide by their own count, and the existing guards keep a zero count at 0. RoundedPercent, ZoneLimit and the store's diurnalVariation also move to the integer form, with the products widened to long long. The tests should cover negative numerators and denominators, such as -7/2 giving -4 and 5/-2 giving -2. They should also check the previously failing halves and sweep real readings against an exact reference.